When the editor checks a posted settings form, the limits it gets for a command only give each field's digit counts. They do not say whether the command can only be set from the keypad, or which values a drop-down field allows. Post checking should use the same rules as the settings page.

Today `CoreEditorData::CommandFields` walks the fields of the command's row, up to `kCommandRowFields` and `kMaxCommandFields`. For each field it fills `minDigits` from `FieldMinDigits` and `maxDigits` from the low nibble of `row.limits`. Nothing from the settings page layout reaches the limits. A posted value can pass the digit check even when the page would never offer it. I could rebuild that knowledge from the row data, but `LayOutSettingsCommand(number)` already decides how the page renders the command. Taking the keypad-only state and the select values from it keeps the check and the page in step.

Every row of a command lays out its data fields alike, so I read only the first row's controls. I skip this when the layout has no rows or the command has no data fields. I also stop at `kMaxCommandFields` so a longer control list cannot overrun the arrays. Tests should pin down three things: a keypad-only command is flagged, a select field carries its allowed values, and a value outside that list is refused. The refusal text in the existing server test probably needs a look, since its wording for an out-of-range value may change.